The wx main window has no menu bar, so users cannot reach menu commands from it. The frame should show the application's menus and forward selections to the core. It should also let the core check and enable items and open a font picker, as other front ends presumably can.

Today tarv_mw_frame overrides the core's display hooks, including fonts_changed, rebuild_background and show_exit_dialog. It never sets a menu bar and has no menu event handler, so the core's menu logic has nothing to drive. I'll override three more virtuals the core probably expects. set_menu_check and enable_menu_item operate on GetMenuBar(), and choose_font returns whether the user accepted a font and fills the chosen description and native string. These should stay thin wrappers over helpers in a wx menus module, so the frame holds no menu layout of its own.

For dispatch, a single EVT_MENU_RANGE from 1 to tarv_menu_id_limit - 1 goes to on_menu, which passes event.GetId() to core_->menu_command. That is simpler than one table entry per item, but I need to check that no unrelated wx IDs fall inside that range. In the constructor, SetMenuBar must run before core_->build_menus(), because building will probably call back into check and enable. A test should confirm that a menu selection reaches menu_command with the right ID and that check and enable requests change the real items.